Building the seek index for an Ogg Vorbis file reassembles every packet in memory just to read its block size. A damaged or hostile file with one enormous packet therefore costs the scan as much memory as that packet holds. Some damage also goes unreported: a page on which packets end but which carries no position, or a packet over a megabyte, though real ones are far smaller. Empty packets and missing pages upset the frame count. Seeks can miss where pages each hold less than a packet. The scan should stay cheap on any input, report such files as damaged, and seek reliably.

Right now the constructor of OggPageIndex walks the file page by page and keeps an ogg_stream_state per link, held in a LinkScan behind a unique_ptr. Each page goes into the stream with ogg_stream_pagein, and every packet that comes out of ogg_stream_packetout is handed to vorbis_packet_blocksize. Each completed packet then adds a quarter of its block and a quarter of the one before to the frames counted since the last positioned page. Any packetout hole or bad block sets counted to false.

The trouble is that libogg gathers a packet whole before handing it out, yet the scan only needs its first bits. A packet spanning thousands of pages is buffered in full before the scan sees it, and nothing limits that. I want to drop the stream state and read the lacing table in each page header myself. A lacing value below 255 ends a packet. The first segment of a packet gives the bytes for the block size, so I only need the pointer into the body and the bytes left after it. Across pages I carry three things: the block of the packet still running on (with distinct markers for "none" and "cannot tell"), whether I am dropping a packet whose start I never saw, and a running byte count. Once that count passes 1 << 20 the page is damaged, matching what vorbisfile would have to hold in memory. This also lets LinkScan become a plain value that resets by assignment, so it no longer needs a serial number, and the memory include can go.

The edge cases need care. A continued page with nothing running means the start was lost, so I drop until that packet ends and then lose the lapping. A non-continued page while something was running or being dropped means a packet never finished. A jump in page sequence number means the pages in between took their packets with them, so I reset the running state and lose the count. lose() should clear counted only once a positioned page exists, because before then nothing is being counted against. An empty packet is no audio, so it must leave the previous block alone rather than break the lapping, which libogg's path would have treated as a bad block.

I am also adding a check: a page with granule -1 on which some packet ends (ogg_page_packets above zero) is damage. vorbisfile could then only decode from the link's start, and that breaks the seek guarantees this index relies on.

In seekOffsets, decoding on a page really starts with the second packet that begins on it, not the first. Where pages each hold less than a packet, the earlier pages that start early enough may be several back. I will widen the candidates from the current three, at down to at - 2, to up to sixteen, stopping at index 1 as before and still ending with the link's begin. Widening is cheaper than proving exactly which page is early enough. Separately, the decoder side should probably confirm that each link's headers actually initialise a synthesis state, since vorbisfile only does that when decoding reaches the link.

Tests should pin these down. A file with a packet spanning many pages should index with correct positions and little memory, and one whose packet exceeds the limit should be reported damaged. Empty packets should not change the counted frames. A missing page should fall back to the byte bound, and a positionless page with completed packets should be flagged. Seeks into links with sub-packet pages should land on the requested frame.